When the program cannot write a file, whether a record, a setting, a language file or a texture, the failure often passes silently or is reported inconsistently. The user should always be told, once per file, without a dialog popping up in the middle of other work.

The file writes now go through the shared user-file writer in the platform layer, and that writer can call a reporter installed at start. This file holds Informer, the modal information dialog, so the reporter belongs here. I take a platform::WriteResult, return early when it succeeded, and build the text from its message(). Two things matter. A failing file may be written again and again, for example a setting saved often, so I keep a static QSet of paths already reported and say each one only once per run. Also, a write can happen deep inside other work, and opening a modal dialog there would re-enter the event loop at a bad moment.

So instead of calling Informer directly, I copy the text and defer the call with QTimer::singleShot(0, qApp, …). That needs QApplication, QSet and QTimer. Main installs the reporter with setWriteFailureReporter. A test should check that a second failure on the same path produces no second dialog, that a success produces none, and that the dialog appears only after control returns to the event loop.